Sorting the tunnel list compares names pairwise with the locale-aware file-name order. That converts and collates both strings on every comparison, which gets slow with many tunnels. The list should keep exactly the same order (case ignored, digit runs by value, pinned first) but sort faster.

Today localizedStandardCompare takes two UTF-8 views, builds ICU UnicodeStrings and asks the standard collator for a result. A sort calls it O(n log n) times, so each name is converted and collated again and again. ICU collators can produce a sort key, a byte string whose plain memcmp order equals the collation order. I can compute that key once per text and have the caller sort on it. This is better than caching UnicodeStrings, because it removes collation from the comparison entirely. The caller pairs each key with its tunnel and stable-sorts, with pinned tunnels first.

On edge cases: getSortKey is called first with a null buffer to learn the size. That size includes a terminating zero, and I drop it so that std::string comparison matches the collation order. The key stays valid if that byte is kept, but trimming keeps the bytes clean. When no collator exists, I fall back to the raw text, which matches plain byte order. A test should check that key order agrees with localizedStandardCompare on case and digit runs ("file 2" before "file 10").